Pattern searches must give the same matches as a search over the whole text, however far apart the matches are, however long they are, and whether or not they look ahead or behind at neighbouring text. Today this is not pinned down. Separately, when a search, parse or edit hits a match or work limit, the error wrongly calls the pattern invalid or the file unparsable. It should say that a limit was reached, and the work budget should be counted per upgrade.

The search probably does not hand the whole subject to the engine at once. It starts from a bounded stretch and widens it, so that the match and work budgets stay in check. That is where results can drift. A match that lies beyond the first stretch, one longer than it, or one whose `\b`, `(?!…)` or `(?=…$)` depends on text past the stretch's end could be missed, cut short or wrongly accepted. I build a subject with an `a` at 0, 41 and 442, separated by runs of 40 and 400 dots, and I assert exact spans for a class, a long `\.+`, a word boundary, a negative lookahead and an end-anchored lookahead. A case-insensitive multibyte pattern, with a match well past a run of adjacent ones, checks that stretch edges never split a UTF-8 character.

The error wording changes alongside this. A match limit does not make a pattern invalid. The search messages become "Searching with the pattern … reached a limit". Parse failures become "Parsing … reached a limit" and render failures become "Editing … reached a limit". The work-limit cause now names one upgrade of a kprofile instead of one command. The error codes stay the same, and the tests that check these texts need updating.